Quoted names given to -t are handled wrongly today. A quoted qualifier such as "Adm"."Emp" is upper-cased with its quotes left in. A dot inside quotes, as in "my.schema".t, splits the name in the wrong place. A value like "Sa"les is accepted because some second quote exists somewhere, and it is then cut to a wrong name. The wanted behaviour:

- A quoted qualifier or table keeps its case.
- It must end with its closing quote, or it is refused with the usual missing-quote message.
- A dot inside quotes belongs to the name.
- Which parts were quoted is remembered, so the generated SELECT can quote them again.

The database option gets the same check on its closing quote.

Today `_argsTable` splits the -t value at the first dot found by `strchr` and upper-cases the qualifier with `_argsUpper`, whatever it looks like. Only the table part then goes through `_argsCaseName`. That function accepts a leading quote as long as any further quote exists, then drops the first and last characters. So "Sa"les becomes a mangled name and passes. "Adm" as a qualifier turns into an upper-cased string that still holds its quotes. "my.schema".t is split inside the quotes.

The request side needs more than the bare name. When it builds "SELECT * FROM ..." it has to know whether to re-quote a part and double any embedded quote. That information is lost once the quotes are stripped. I will add two flags to `argsOptions`, `boQualifierDelimited` and `boTableDelimited`. `_argsCaseName` will set one of them through an optional out-parameter. Because the parameter defaults to none, the database caller probably needs no change.

The closing-quote rule becomes "the last character is a quote". This replaces "a quote occurs somewhere", and it lets "a"b" stand as the delimited name a"b. Splitting must then find the first dot outside quotes. I will use a small scanner that toggles on each quote and returns the first unquoted dot. The qualifier then goes through `_argsCaseName` as the table does, instead of being upper-cased blindly. Either one failing gives ZORU321E with the original value.

The cases to consider:

- "Adm"x.emp splits after the x and is refused, because the qualifier does not end in a quote.
- "adm.emp never closes, so it has no qualifier and the table fails its check.
- q."Sa"les fails on the table part.
- A value of just one quote has length 1 and is caught by the length check, before `memmove` could run with a size that wraps around.

The test should fix all of these for -t: the stored qualifier, which may be none, the stored table, both delimited flags, and the exact ZORU321E line that echoes the value as typed. It should also check -d "Sam"ple, which must now give ZORU322E because its closing quote is not at the end.